When the popup is shown, nothing changes on screen until the first fade timer fires, one tick later. Each fade-in therefore starts late and the whole cycle is a tick longer than its steps need. With fading turned off, the popup should appear at full brightness immediately, but today it also waits that tick. The first step of the fade-in, including the jump straight to the maximum when fading is off, should happen at the moment of showing. All later steps should keep their current pacing, and a fade-in that this first step completes should go straight into the stay.

Today `CSkinDialog::Show` only starts a cycle when none is running: it sets `m_bFadingIn` and arms `TIMER_FADE_IN` with `kFadeTickMs`, which the tests pin at 10 ms. The first alpha is pushed only when that timer first fires. In the step-18, maximum-240 case, the level-0 push therefore arrives 10 ms after `Show`. When the host's `useFade` is FALSE, the jump to 240 also waits for that first tick. Every fade-in costs one extra tick of nothing, and that delay shows up in the cycle-time test as 24 fade-in ticks where the user sees only 23 changes after the first.

The cause is that the first step belongs to the timer rather than to `Show`. The fix I want is to call `FadeInTick()` directly from `Show`, right after the timer is armed. I considered two alternatives. One is to push an alpha by hand in `Show`. The other is to arm the first timer with a zero or shorter interval. Pushing by hand would duplicate the logic in `FadeInTick`: the level stepping, the clamp to the maximum, the `useFade` shortcut, the handover to the stay and the door action. A zero-interval timer would still be asynchronous, so the first step would still not be at `Show`. Reusing `FadeInTick` keeps one code path for every fade-in step.

Order matters. The timer has to be armed and `m_bFadingIn` set before the call. If that first step already reaches the maximum, `FadeInTick` then hands over to the stay by itself and stops `TIMER_FADE_IN`, just as it would on a real tick. This happens when `useFade` is off, or when the step is at least the maximum, as in the 240/240 reload test. The no-fade test should then see 240 pushed by `Show`, `TIMER_FADE_IN` not running and `TIMER_STAY` running. The guard around the cycle does not change. A second `Show` while fading in still changes nothing, and a `Show` while staying still only resets `m_nStayTicks`. The door action still runs when the level reaches the maximum. With step 120 that now happens on the first tick after `Show` instead of the second.

Edge cases I need to keep in mind are the wrap test at maximum 255 with step 10, and reloads mid-fade. For the wrap test, the collected alphas must now include what `Show` pushed, or the first value escapes the range check. For reloads, the remaining tick counts shift down by one.

Almost every fade test needs its tick bookkeeping adjusted. Many tests call `Show` and then `Tick` to get the 0, and those ticks now advance the cycle one step further. I'll add a fixture helper that records the pushes made by `Show` itself, like the existing `Tick` helper does for one timer. Tests that spelled out the fade-in ticks lose one: the step-18 sequence loops from index 1, and the stay-shortening reload test runs six ticks instead of seven. The cycle-time expectation becomes 23 × 10 + 18 × 100 + 24 × 10. The settings-host test that reads `useFade` at the next notice also drops its extra `FireNext`.

The tests should pin several things. The first push happens synchronously in `Show`: 0 with fading on, 240 with it off. The fade-in timer keeps its 10 ms interval for the steps after that. The whole cycle is one tick shorter. `useFade` is still read at each `Show` and never on a tick. The door action still arrives exactly as the level reaches the maximum, followed by `TIMER_DOOR_CLOSE` at 1000 ms.